Some of the text-output and logging helpers in this file rebuild the same fixed CP932 strings on every call. These are the "■wTextOutW/■wTextOutA : 文字列[" log headers and the "指定文字数[…]の文字取得処理" step message. A few lines also run past the column width used elsewhere in the common code. I want those fixed texts converted once and reused, and the long lines wrapped to match the surrounding formatting. Logging and drawing output must stay byte-for-byte the same, so existing logs and tests keep matching.

Today `wTextOut` picks a log header by calling `sj` on one of two literals each time the logged modes run. `length_step` calls `sj` twice per call to build its message around the length. `sj` converts to the CP932 form used in the logs, and its input never changes. Redoing that conversion on every call is pointless work. The shared helpers already use the alternative: `MakeUserFolder` holds its converted texts in function-local statics, while `GetAdjustmentWindowTitle` still calls `sj` on its literals each time it runs. I want this file to follow the same pattern rather than invent a different one.

The plan is to hold each converted piece in a function-local static const std::string. In `wTextOut`, both headers become statics, and `head` becomes a const reference chosen by `mode == kTextOutWideLogged`. That avoids copying the header just to concatenate. Function-local statics are initialised once in a thread-safe way, so concurrent first calls are fine. In `length_step`, the head and tail of the message become statics, and the number is still formatted per call with std::to_string. The rest is formatting only. The one-line `log_line` body and the single-line if/else dispatch to `wTextOutW`/`wTextOutA` get wrapped onto separate lines. Neither changes behaviour. The branch conditions stay the same, so the kTextOutWide/kTextOutBytes families and their logged variants still route as before.

The edge case to guard is that the wide and byte headers must not get swapped. A test should run `wTextOut` in both logged modes and check that the appended `wTextOut.txt` line begins with the matching header, followed by the text and "]". Ideally it also checks that the exception-step message built by `length_step` is unchanged for a couple of lengths.